When Cistern's queue is full it holds a producer back and stops reading from that connection. If the producer negotiated heart-beats, that gap can look like the client went silent, and the heart-beat check may drop it, even though the silence is Cistern's own doing. A held-back producer should stay connected. Once a consumer drains the queue, its pending SEND should go through and its receipt should arrive, so back-pressure never turns into a lost client.

With heart-beats negotiated, Cistern drops a client that stays silent for twice the agreed interval. "Silent" can only mean that Cistern read nothing from the connection. While a queue is over --MaxQueueBytes, Cistern pauses reading from the producer, which it logs with a " paused: " line. Any heart-beats the producer sends sit unread in the socket, so the silence check counts time the client cannot be blamed for. The fix probably needs the silence clock to stop, or restart, while reading is paused and when it resumes. I still need to check where the engine tracks last-read time and the pause state. Asking producers to beat harder is no remedy, since Cistern would not read those beats either.

The test I want uses --MaxQueueBytes=16K and a producer that logs in with "heart-beat" "200,0", so Cistern replies "0,200". It sends two confirmed 10000-byte SENDs, waits for the " paused: " log line, then sends a third SEND with receipt "late". Over 800ms, well past twice 200ms, nothing should come back. That check alone cannot tell an empty read apart from a closed connection. So a consumer then subscribes and must get all three messages, and the producer must then read a RECEIPT whose receipt-id is "late". That proves the producer survived and its held frame was delivered.